The bookkeeping for pools stopped by force breaks when more than one thread uses it. Finishing those pools calls into Python, which lets other threads stop or finish pools at the same moment. One call can then act on the wrong pool's record, touch a record that has moved or gone, or close the same parked descriptor twice. That could close a number the process has since reused for something else. Concurrent stops and finishes should each handle their own pool, close each parked number exactly once, and never use freed state.

Today `stopped_pools` is a plain `std::vector<Stopped>` holding the records by value. `stop_by_force` pushes a record with a null `watch`, remembers its index `at`, and then makes the `Workers` watch and parks pipe numbers through `stopped_pools[at]`. Along the way it calls `py::getattr`, sets `_handle` and builds a `Workers`, and any of these can run Python code and let another thread in under the GIL. `finish_stopped_pools` walks the vector by index `i` and also calls into Python: `threads_done`, `wait_for`, the workers' `close`, and `_cache`. It even holds `Workers &watch` derived from `stopped_pools[i]` across those calls.

If another thread's call pushes a record during any of that, the vector may reallocate. If it erases one, the indices shift. Then `at` and `i` name a different record, or run past the end. The same thing can happen one level down, when a wait in one call lets a second call finish the very record the first is holding, so its `fds` get closed twice. There is a further gap: if `new Workers` throws, the pushed record keeps a null `watch`, and a later finish dereferences it.

My fix is to hold each record through a `std::shared_ptr<Stopped>`. Whoever is working on a record keeps it alive even if it leaves the list. `finish_stopped_pools` walks a copy of the list taken at entry rather than indexing the live one, and drops a record by identity with a find-and-erase instead of by position. To stop two calls working on one record, I add a `busy` flag set and cleared by a small scope guard, so the flag clears even when Python raises. A call that finds a record busy skips it, and a later call picks it up. I prefer skipping to waiting, because waiting on another call under the GIL could stall or deadlock. Before closing, the record's `fds` are swapped out, so the numbers are closed once even if dropping the record somehow fails.

`Stopped` then owns its pieces properly. It takes its own reference to the pool in the constructor, holds the watch as a `unique_ptr`, and frees the watch before decrementing the pool, because the watch borrows it. Copying is deleted. Since these destructors touch Python objects, the list itself must not be destroyed at exit. I allocate it with `new` and keep only a reference, which matches the existing comment that it is never freed. In `stop_by_force` I build the record and its watch completely before pushing it. If either throws, I close `null` and rethrow, so the list never holds a half-made record. The record is then held busy while numbers are parked, so a concurrent finish cannot close them mid-way.

There are edge cases to keep. Records owned by another pid, as in a forked child, are still dropped with nothing closed, and now that is done by identity. The wait still happens at most once per record through `waited`. If `errors.raise()` throws, the record stays listed with its numbers intact, and the guard releases it for later calls. The catch at the end of `stop_by_force` still needs a look, to check that it closes the parked numbers and drops the record through the shared pointer rather than by index.

A test should have several threads stop pools by force and call the finishing path at the same time, with worker threads slow to end. It should check that every parked number is closed exactly once, for example by opening new descriptors meanwhile and making sure they survive. It should also check that no record is left behind or touched after it is freed. A failure injected while the watch is built should leave the list unchanged, and a forked child's finish should drop the parent's records without closing anything.